The power button's lit symbol colour is built with a local helper and a hand-copied magic constant that claims to match JUCE's brighter (0.3). The same constant is duplicated in other widgets. We want the lit colour to come from JUCE's own brightening, so the widgets agree and no copied approximation has to be maintained.

Right now ModulePower::lookFor, when on, sets look.symbol from lightenChannels applied to palette::busAccent with brighter03, a file-local 0.7692308f. Its comment says it stands for JUCE's brighter (0.3). That number is 1/1.3, so the helper probably scales each channel toward white by that factor. The flood switch carries its own copy of the same constant. I would rather call palette::busAccent.brighter (0.3f) directly and delete the constant, which states the intent and removes the duplicate. JUCE's brighter works per channel in RGB, moving each channel toward 255 by a factor of 1 / (1 + amount). The lit symbol should therefore barely change, but I still need to check it by eye against the ring, which keeps busAccent at alpha 0xd9.

The off branch and the highlighted and down states stay as they are. The other call sites move to brighter at the same time, in the flood switch, the phase cell, the bus meter readout and the mode switch thumb. After that, whether lightenChannels still has any callers needs a look.

A test should pin lookFor (true, …).symbol to busAccent.brighter (0.3f) exactly. It should also check that the ring keeps its colour and alpha.